When the checker rejects an equation, it marks where the fault is, but it never offers the rewrite that was plainly meant. A student who types .5, 12x, 3(2+1), 2··3 or a needless pair of parentheses is told only that something is wrong, and has to work out the fix alone. Where one rewrite is clearly what was meant, the finding should offer it, in the student's own entry with their spacing kept. Where no single rewrite is clear, it should offer none. This matters because these slips are common, and a ready fix saves both students and teachers time.

Today a rule descriptor carries a step, a marker and the words for what the marks show, and a marker writes Marks as stretches of equation positions. Nothing in a rule can say how to rewrite the fault. I want each rule to be able to name a rewrite, so I am adding a Mender beside the Marker. It writes edits in equation positions, in order of position. An edit either replaces first..last with text or, with last one less than first, inserts text before first. Removal is a replacement with empty text. I am keeping it in equation positions, like marks, so the rules stay blind to blanks.

Mapping back to the entry is where it gets subtle. An insertion between two characters that blanks separate has to land on one side of the gap. An opening parenthesis, or the 0 that turns .5 into 0.5, belongs against what follows, so the edit carries a withNext flag. Everything else sits against the character before it. The entry-side conversion has to honour that, and it also has to handle an insertion past the last position and an insertion at position 1. I am adding small helpers, Remove, Replace and InsertBefore, plus a shared RemoveFaultParens for rules whose fault is a removable pair at at[0] and at[1].

One case needs a second mender. When 12x stands among + and -, inserting the · signs makes R21 break at what was put in, so R18 needs mendWhenMixed to wrap the product in parentheses. The run code probably has to try the plain mend, re-check, and fall back to the fuller one. Tests should pin down the withNext placement across blanks and the choice between the two mends. They should also check that a run of mixed operations, such as ·+, gets no mend at all.